Today, saving settings on a full or unwritable disk fails without a word. The setup dialog closes as though the save worked, and the tip window's "don't show again" choice is dropped without notice. The config file itself is expected to stay whole. What is wanted is for a failed save to be reported with the reason, for example a full disk. The setup dialog should then stay open with the user's choices intact so they can retry, and the earlier config.ini must stay exactly as it was.

Every setter in TConfig, along with writeBool and writeColor, calls FIni.writeString directly and discards its bool result. A failed rewrite therefore never reaches the caller. TfrmSetup::save applies several settings in a row (the colours, autobackup and the rest) and then calls accept(), so it has no way of knowing that anything went wrong. I am giving TIniFile a lastError() that records why a write failed, and it now promises to leave the file untouched when a write fails.

I could make every setter return bool. But save() calls five setters through member pointers, so checking each one would clutter the callers. Instead I am sending all the writes through one private TConfig::write helper. It stores the first failure's text in FWriteError and only sets it while that is empty, so a later failure does not overwrite the original reason. Callers then check writeError() once, after the whole batch. The remaining writes still run after a failure, and because the ini keeps its old content, the file stays consistent.

TfrmSetup::save has to check writeError() before accept(). On failure it shows a "保存设置失败:" message and returns, leaving the dialog open. A second click creates a fresh TConfig with an empty error, so a retry that succeeds is accepted. TfrmOnlineHelp::closeEvent needs the same check around DisableTip. The tests should fill the disk partway through a save and confirm four things: config.ini is byte-identical afterwards, no stray config files are left behind, writeError() contains the disk-full text, and the dialog shows exactly one critical message and then accepts on a retry.